The path helpers are loose free functions with names that say little about what they do. One turns a UTF-8 name into a filesystem path. The other puts a name in a folder and drops the separator when the folder already ends in one. Both are scattered through the piece, checksum and engine code next to unrelated helpers. I want the two path-handling helpers grouped under one clearly named home, with names that read well at call sites. Every caller should move over, and behaviour should stay exactly as it is, including the root-folder case.

Today FsPath wraps fs::u8path so that a UTF-8 std::string becomes a native fs::path. JoinFolder appends a name to a folder and leaves the separator out when the folder already ends with kPathSeparator, for a root like "/" or "C:\". FsPath is used everywhere the code touches std::filesystem. That covers FileSizeOf's regular-file check, DiscoverPieces probing the next piece with symlink_status, ExistingPieces iterating a directory, and checksum reading, renaming and removal. It also covers the engine's removal of older sets and its free-space query. JoinFolder builds piece prefixes, big-file targets, checksum file locations and the names of listed pieces.

I am grouping both under a Paths namespace. FsPath becomes Paths::Native and JoinFolder becomes Paths::InFolder, so a call site reads as what it produces. I considered a class of static functions, but a namespace is enough and keeps the free-function style the rest of the code uses. I also considered leaving the old names as forwarding aliases. That would keep two spellings alive, and every caller is in the project, so I rename them outright.

The bodies do not change. Native still returns fs::u8path(name), so the UTF-8 conversion and the _wfopen wide path in OpenFile keep working. InFolder keeps its trailing-separator test, so roots still avoid a doubled separator. The empty-folder case also stays as it is: an empty folder yields separator plus name, because the test requires a non-empty folder before skipping the separator.

Other places need updating too. The header declaration of JoinFolder moves into namespace Paths, and the comments on MakePiecePrefix and BigFileTarget should name Paths::InFolder. FsPath's declaration probably sits in another header and must move the same way; I need to check that. Then I sweep the checksum, file-utility and engine sources so no FsPath or JoinFolder call remains.

Existing tests that cover joining should switch to the new names and keep the same expectations. Those expectations are the normal folder, a folder ending in the separator, and an empty folder. A non-ASCII name should still round-trip through Native into a file that can be opened.